The axis titles (the bottom title and the rotated left title) are laid out again by QPainter on every repaint, even though their text rarely changes. That cost shows up whenever the chart repaints, for example during scrolling or zooming. The titles should look exactly as they do now, but repaints should reuse their layout.

Right now paint() calls drawText with Qt::AlignCenter for the bottom title, using its box. For the left title it translates to the box center, rotates by -90, and draws into an upright rect built from the swapped height and width. Each of these drawText calls shapes the string from scratch. The tick labels already skip this step through glyphs(). A title is the same string frame after frame, so a QStaticText that is prepared once suits it better than building glyph runs by hand. I'll add a laidOut(text) to LabelText that reprepares only when the text changes. It sets plain text format and prepares with an identity transform and the `current` font, probably the one matching titleFont(), which still needs checking.

drawStaticText draws from a top-left point and does no centering. So I place it at the box's top-left plus a one-pixel offset, and for the rotated title at the upright origin plus one. I'm assuming the title boxes are sized to the text with a pixel of margin on each side, which still needs confirming. A test should check that the title lands in the same place as before and that a changed title text actually updates.